The ODBC driver's result handling has gaps. Prepared statements cannot keep their column descriptions between runs, because resetting a statement throws the columns away. Catalogue functions have no way to return rows the driver builds itself. Result columns do not say which table and base column they come from. Expression columns, which have no declared type, all look untyped to clients. Describing columns before execution, answering catalogue calls and reporting sensible types for computed values all matter to ODBC tools.

Today ResultTable::Clear drops everything at once: the columns, the row count, the blocks and the block usage. SetColumns(sqlite3_stmt*) records only the name and the declared type of each column. AppendRow reads cells only from a live sqlite3 statement. The statement layer is moving to prepare once and then execute, and its Reset needs to drop the rows while keeping the columns, since those columns describe the prepared statement before it runs and between runs. So I split a ClearRows out of Clear. Clear keeps its full meaning by calling it after it empties the columns. Reset then calls ClearRows, and Unprepare calls the full Clear.

For catalogue functions I add a second SetColumns that takes a vector of ResultColumn, plus an AppendRow that takes optional strings, where an empty optional means NULL. A null value, or a missing one when a row is shorter than the column count, becomes a null cell. An empty string becomes a zero-length, non-null cell and does not touch Keep. Any other value is copied through Keep with its size. I also fill the new table and baseColumn fields from sqlite3_column_table_name and sqlite3_column_origin_name, and fall back to empty strings when SQLite returns null.

SQLite gives no declared type for expressions, so on the first appended row I fill an empty declaredType from the storage class: BIGINT, DOUBLE or BLOB, and text stays empty. Only the first row decides, so a later row of a different kind does not change the type. A test should pin down that reset keeps the columns, that NULL is told apart from an empty string, that short rows are padded with NULL, and that an expression column is typed from the first row.